The benchmark's per-gameSpeed report only judges median and p99 frame times. When a frame reaches the terminal split across several writes, each piece counts as a separate update. That makes the timings look fine, and the run still passes. The check should catch it and fail.

Right now the loop over the per-speed figures prints the median, the p99 and the frame count. It folds each speed's timing verdict into periodsMet. The frame count itself is never checked. A renderer that flushes one frame in pieces produces many short intervals between updates. Those keep the median and p99 low, so the timing check can actually look better while the output is broken. The reliable sign is the count: over a battle of battleSeconds at a period of figures.speed milliseconds, there should be about battleSeconds*1000/speed updates, and split frames push well past that.

I compare figures.frames against that expected count. I allow 5% slack plus one frame, to cover scheduling jitter and the partial frames at the start and end. When the count is over, I print a MISSED line with both numbers and clear periodsMet, so the overall verdict fails. I only check for too many updates. A shortfall already shows up as slow frame times. A test should feed in a speed where each frame arrives in two pieces and expect a failure, and a clean run close to the expected count should still pass.